When a tab widget or slider is loaded a second time, the parts from the earlier load stay in the child list until the next frame update. They are only hidden and marked dead. Until then, anyone counting or walking the children sees stale panels, tracks or thumbs. A reload should leave only the new parts among the children, at once, with no frame needed to clean up.

Today CTabWidget::RemovePanels and CSliderWidget::Load each pass old parts to a local DropPart helper. The helper adds FlagHidden and calls RemoveWidget on the raw pointer. As I read it, RemoveWidget only marks the child dead, and the list is pruned during the next update. The tests work around this with a Live helper that skips children flagged FlagDead, then call Frame() before they check GetWidgets().size(). So the deferred removal leaks into every caller that looks at the children between a reload and the next update.

The fix is for both places to call RemoveWidget on each old part and then PurgeDeadWidgets() right away, so the list is clean when Load returns. Hiding the parts no longer matters, so DropPart goes away. I still need to check that RemoveWidget accepts the intrusive pointers directly and treats a null one as a no-op, because m_Background and the first slider parts may be empty. I also need to check that purging during Load cannot disturb an update loop that is walking the children. The tests then drop Live and check GetWidgets() directly, right after the load. For tabs: five children after the reload, still five after a Frame(), and an empty list after loading with no panels. For the slider: exactly the thumb then the track, in that order.